A sweep found a single Hamming block of one tone 72 bins up reading its SNR 7.9 dB low and its THD+N 1.1 dB high. The beat between the tone and its own image gets too little allowance there. Such cases should read their definition or report not-a-number, as the replay test requires, and they should not report a wrong figure.

In AddToneLeakage, the imageBeatMoved lambda gives the full kCrossFitError * cross allowance only when there is no own image, the window is leaky, or the window is triangular. In every other case it narrows the doubt to how far the tone's place moves the beat, measured from the bins beside the lobe. That works near DC, where those bins really show the beat. Farther up the beat is tiny in every bin, so its fit is off by more than the place moves it. With a compact window such as Hamming, the allowance collapses and the fixed share is dropped.

I'll add a toldBeside condition: the centre must lie within kImageReach * (halfWidth + 1) bins. Outside that range the code falls back to the full cross-fit allowance. I keep the narrow branch for low tones rather than removing it, because there it earns its keep and the existing comments record what it fixed. The boundary compares with <= in UINT after a static_cast. The replay list gets the two oneTone cases at seed 58090607, indices 3821 and 7640, pinning the 72-bin tone.